Syntax schemes cannot yet be saved to or loaded from scheme files through the streaming system. The scheme, its blocks, tokens, delimiters, attribute items and the parser need to expose their published properties. Then a scheme can round-trip through a file, and a file that fails to read produces a clear error for the user.

The attribute classes, TAttrItem and its subclass TDefAttrItem, only carry DECLARE_CLASS. That gives class identity but no published-property table, so the filer probably has nothing to enumerate when it writes or reads an item of an attribute collection. The same gap exists for TSyntaxScheme, TSyntaxBlock, the token classes and TSyntaxParser, and those get the same treatment. For the attribute items I only need to add DECLARE_PUBLISHED beside the existing DECLARE_CLASS. The scheme and block classes go further and override DefineProperties for values that do not map onto plain published properties: the scheme's version, and the block's ident character sets.

I declare TDefAttrItem's own published table instead of relying on the one it inherits from TAttrItem. The class is probably resolved by its own name, and whatever it publishes beyond the base would otherwise be lost. Tests should save a scheme with both kinds of attribute item, load it back, and compare every field. They should also confirm that an unreadable file goes to the installed error dialog.